Two board managers each keep their own list of boards whose datagrams could not be taken right away, because "main" is missing or the configuration is busy. Each also retries that list in its own idle override, with its own bound and its own thread check. The two copies can drift apart. I want one shared behaviour in the manager base, so both managers remember, retry and forget boards the same way.

Right now Fenrow has its own remember_board, which keeps a knock reply as it came and anything else as a bare head. It holds at most 64 senders and only on the server thread. Its idle calls register_remembered, which swaps the map out and feeds each entry back through take_request, and take_request erases the ip from _heard. TriggerBoard duplicates this with a map from ip to port, its own 64 bound, and its own idle and take_remembered that call take_board. The logic is the same; only what is kept and the retry target differ. So I am moving the map, remember_board and a forget_board into FenrowManager. FenrowManager::idle does the swap-and-retry through a virtual take_remembered, which by default calls take_request. TriggerBoard overrides take_remembered to call take_board, so a retry counts no second drop, and passes count 0 for a bare head. Fenrow keeps its idle only for adopt_boards and calls forget_board where it erased before.

Because of the swap, a board that still cannot be taken on retry is remembered anew and not lost. In Fenrow, idle now runs the retry inside FenrowManager::idle, before adopt_boards. The order stays the same as before. A test should check that a board heard while the configuration was busy is taken at the next idle, not at its next knock, and that no more than 64 senders are kept. For TriggerBoard, a retry that fails must not add a drop.